Documents save the special codes of a CODE 128 barcode as a count followed by 32 code values, and nothing in the barcode parameter code reads or writes that layout today. Saving and loading of this data is wanted. A stored count outside 0..32 must be refused with the archive's generic error, and whatever the reader already held must stay untouched.

The barcode parameter code packs and unpacks the 736-byte block, but it has no way to put the special codes into a document archive. The format is 132 bytes: the count, then all 32 codes, written regardless of how many are used. I add a SpecialCodes alias for the array so the struct and the new store/load functions share one type. On store I clamp the count to 0..kMaxSpecialCodes so a bad in-memory value can't produce an unreadable document. On load I read into locals first and call ar.Fail(ArchiveException::generic) when the count is out of range. I assign to the caller's variables only after that check, so a refused load leaves them as they were. I always consume all 32 codes before checking, which keeps the stream position consistent.

The test round-trips a count of 2 with codes at both ends, checks that 132 bytes are written, and then patches the count byte to 33. That load should raise the generic cause and leave the held values unchanged.